The shell's command-line parser and its help text probably carry knowledge of the Qt front end's own options, such as -platform, even though they sit outside the Qt layer. The Qt front end should supply those options itself, while parsing and `--help` behave exactly as before.

Today `ParseCommandLine` takes only the arguments, the XDG data directory and the home directory, and `UsageText()` takes nothing. Yet the usage text lists `-platform`, and the parser presumably has to accept or pass it through. So the generic parser likely holds the toolkit's options itself. I want the Qt layer to describe its own options in a new `shell/qt/qt_options.h`, through `QtOptions()`. That value gets passed into both `ParseCommandLine` and `UsageText`. Passing it as a parameter keeps the core free of Qt without a global registry, and it lets tests hand in a chosen set.

`main` must give the same `QtOptions()` to the parse call and to the help output, so that what is accepted and what is printed stay in step. The declarations in `command_line.h` and their implementation change too, and any other callers still need a look. Building the options should not need a display, because parsing runs before anything touches one. The tests should pin down that the usage still names `--help`, `--version`, `--language`, `--data-dir`, `--xdg-data` and `-platform`. They should also check that help and version still answer first, and that `--bogus --help` is still an error.